Recording the same entity twice as new, or twice as deleted, in one undo action puts it into the action twice. Inserting an action the manager already holds also adds a second copy. Ownership then doubles, and the undo history double-frees or double-applies edits. Repeated records and repeated inserts should each count once, and a repeated insert should return the action's existing place.

Today CAction::AddNewEnt and AddDelEnt push an item into m_Items whenever the entity is non-null and the action is not yet done. Calling either one twice with the same entity leaves two items for it. For a new entity the action owns it (the item's owned flag is true), so the action probably ends up adding it twice and deleting it twice. CActManager::Insert likewise appends any non-null action without checking m_List, so an action inserted twice sits in the list twice and is probably freed twice by Reset. Scanning m_Items on every record would be linear per call. Instead I keep one unordered_set of entity pointers for new records and one for deletes. The insert result decides whether to push, so each kind still records once. Keeping the two sets apart means an entity can still be both added and deleted in one action. Colour records are left as they are.

In Insert, I first look the action up with m_List.Find. If it is found, I return that POSITION, before the redo branch is dropped. Otherwise a re-insert could delete the action itself. A test should record a line twice as new and insert the action twice. It should check that the same POSITION comes back, that the manager count is 1 and that the database count is 1. It should then record a double delete and undo both steps, leaving the database empty with no double free under the sanitizer.